The duplicate-key test for XML property lists compares parsed values for equality directly. When the check fails it says little about what differs, and equality between values may not account for key order. The test should compare values by their JSON text, so that first-entry-wins behaviour and ordering are both pinned down and any mismatch prints readably.

Right now AKeyMetTwiceInXmlKeepsItsFirstEntry runs over its rows, parses the bytes with foundation::parsePropertyList, and checks the result against row.expected with EXPECT_EQ on Value objects. It then writes the bytes, reopens the preferences, wraps dictionaryRepresentation() in a Value and compares that against row.expected in the same way. Comparing Value directly relies on operator== and on however gtest prints a Value. That probably gives opaque output when a check fails, and it may treat dictionaries as unordered.

I'll compare jsonText() on both sides in both checks. It is a string the code already has, and gtest prints strings readably. It also likely fixes key order, so a duplicate key that moved or came back in a different form gets caught. The asideCopies() check stays as it is. Other tests that compare Values directly may deserve the same treatment, but that needs a separate look.